A benchmark that drives a large library through the test-state file is held back by that file. Each time the shelf, the filter or the search changes, the state writer lists every shown save and rewrites the file. On thousands of saves this is real work inside the process being timed. The benchmark also cannot learn where the window's parts sit on screen. It needs a mode, chosen from the environment, that never lists the saves and writes only when the reader asks for a fresh copy. That copy must still give the window areas, the layout and search click points, and the filters.

Today the state writer marks its saves stale on every shelfChanged and filterChanged signal from the library page. It rebuilds the list of shown saves and writes the file whenever the shown state moves. The existing writesOnlyWhatChanged test relies on this. It counts savesListed() and writes() and checks that the file always matches writer.state(). For a functional driver that is the right behaviour. For a benchmark on a large library it is the wrong one, because the listing and the rewrites land in the figures being measured.

I'll give the writer a constructor argument, listsSaves. When it is false, the saves start as an empty array and are never marked stale, because the stale lambda sets m_savesStale to m_listsSaves. I keep the "saves" key as "[]" so readers parse the same shape. The writer also has to stop writing on its own. It should write only when the file is missing, so the benchmark reads the file, deletes it, and gets one fresh snapshot of the state as it stands. That makes the deletion an explicit request, which is simpler than any debounce. The writer probably needs a check that the file exists, which is why QFileInfo comes in. I still need to look at how the write path decides when to run.

The benchmark also needs geometry. So shownState gains "areas" (shelf, bar and window, as origin plus size) and "filters". The points gain gridOption, listOption and search, taken from the ShelfBar's layout switch and search field. insertArea and insertCentre skip hidden widgets. That means a test must show the library window before any area appears. It must also wait for the shelf area to arrive rather than assume the first write has it. The hooks read the mode from STASHWELL_TEST_STATE_SAVES, where anything but "0" keeps the listing on. The app's wiring probably has to pass hooks.stateListsSaves through to the writer, and I still need to check that. Separately, the benchmark's home setup moves into a shared bench helper so a second benchmark can reuse it.

In this test file, the options block for an isolated app has the preferences path, the data and videos folders, and askDesktop and tray turned off. I'll pull it into a small static optionsIn(dir) so the old test and the new one share it. This needs LibraryWindow.h so the new test can show the window.

The new test keeps one save and shows the window. It builds the writer with listsSaves false and settles until the file's areas contain "shelf". Then it fixes the behaviour. While the file exists, setting the query to "harb" and waiting leaves writes() unchanged, and the file's query stays empty. After the file is removed, it settles until the query reads "harb", and writes() must be exactly one more than before. savesListed() must be 0 and "saves" an empty array. The shelf, bar and window areas must have a positive width. The three new points must be present, and the filters array must not be empty.

There are timing risks. The 200 ms wait only shows that no write happened in that window, not that none ever will. An exact count of one write after the removal guards against a writer that rewrites in a loop once the file is gone. I also rely on the first write happening without any deletion, since the file starts out absent.